The error list under the editors only holds the text of each driver message. Every time someone double-clicks an entry, or the window jumps to the first error, the displayed string gets parsed again to find the pane, the line and the column. So the jump and the list can disagree, and the driver's wording is parsed in more than one place. Each list entry should keep the message it was built from: pane, line and optional column, along with its displayed text. Jumps should use that, with no re-reading of the text. Behaviour users see must not change.

Right now the window fills ListBox_Err with plain strings. compilePanes runs a TShaderMod that appends strings to a QStringList, and setErrorList adds them with addItems. jumpToEntry takes a QString and calls errorLineIndex, errorEntryPane and errorColumnIndex on it. The entry is therefore parsed again on every jump. The parser has to understand both the driver's phrasing and whatever tag the list puts on each entry. Nothing ties what is displayed to what the jump reads.

My plan is to parse the logs once into DriverMessage values. Each one holds the shown text, the pane, the line, and an optional column that already counts from one. That is why the jump code passes *entry.column directly, with no +1, into sourceColumn. The items carry that value in Qt::UserRole. compileAndLink gives back the three logs, errorListMessages turns them into entries, and appendErrorEntries is the single route into the list box. Notes such as the compiling placeholder and the no-OpenGL text go through noteEntry, so they sit in the list without pointing at any line. jumpToEntry then reads entry.lineIndex() and entry.pane. Keeping strings and caching parsed results beside them would still leave two sources of truth. Putting the data on the item is simpler, and it makes the list the only place the jump reads from.

The test harness for the compile window fills the list with addItems, and those rows carry no data. ShowFirstErrorLine needs to build messages through errorListEntry and append them with appendErrorEntries, keeping every existing JumpCase. That covers the case where the line overflows qint64 and the case where every line is an OK or compiling note. The flood test changes in the same way.

I also want a test proving the jump reads the carried message and not the text. After a real compile against kBrokenVertex, item 0's UserRole should convert to a DriverMessage. Its shown text should equal the item text, with line 3 and the vertex pane. Next, I replace the list with a single noteEntry whose text names VertexShader, but whose pane is set to Fragment and whose line is 2. Double-clicking it has to open the fragment tab, and errorMarkPane should be 1 and errorMarkLine should be 1. If it followed the text, the jump would land in the vertex pane.